Documents can't hold images yet. Placed art (a linked file) and raster art (embedded pixels) should be real art types. They should load from and save to JSON and be written to SVG as image elements. Like symbol instances, they need to report their bounds, pass the finiteness check before a transform, and move with transforms, so that selecting, measuring and moving them behaves like any other art.

In this file, `addBounds`, `transformsFinite` and `transformArt` only know groups, paths, compound paths, plug-in art and symbol instances. A symbol instance keeps its placement in `extras.matrix`. `transformArt` concatenates the incoming matrix onto that, and `transformsFinite` checks the concatenated result with `isFinite`. Images are placed the same way: they have an `Image` rectangle in their own space and a matrix in the extras. So I handle `kPlaced` and `kRaster` next to `kSymbolInstance` in both of those places. In `transformArt` I use the new `isImage()` helper.

The image itself sits behind a shared pointer to a const `Image`, so a transform only changes the matrix, and copies can keep sharing the pixels or link. For bounds, a rotated or skewed image can't just map its rectangle's corners once and take min/max in image space. So I concatenate `extras.matrix` with `m` and add all four corners, each transformed, to `frame.bounds`.

Tests should pin down several things. Bounds should match the transformed corners for a rotating matrix. A transform should compose onto the existing matrix. A non-finite result should be rejected. Copies should still share one `Image`. JSON should round-trip, including the base64 `linked` bytes.